The window's Install button, silent installation and finish page are still placeholders. Clicking Install does nothing. No download ever starts. The installer is never run, and the finish page neither cleans up nor opens its address. I want the whole flow to work: prepare and download the installer with progress, refuse to go on when the disk is too small, check the downloaded file's signature, run it silently, and offer Retry or Cancel when it cannot be started. Closing the window while a background download is running must not crash. The flow also needs to be testable without a real disk or real keys.

Right now the install part of CDuiFrameWnd is a set of stubs. OnClickInstall, StopHttpDownload, StartInstallExe and OnClickStart do nothing. StartDownloadThread ignores its arguments and returns false without starting anything. InstallExeFinish shows the finish page but skips clean-up and the finish address. Only ReadInstallProgress is complete. The header groups all of these under one placeholder comment. The dispatch, timers and close rules already call into them, so the rest of the window is ready once they do real work.

The real work needs worker threads. One worker prepares the download: it looks up the redirect, queries the size, checks free space and clears leftovers from an earlier attempt. Each download attempt gets its own worker, and the installer's signature is checked on that worker before the window is told the download succeeded. All of their results have to be applied on the UI thread, and the window can be destroyed while a worker is still running. Handing workers a raw `this` would leave a dangling pointer the moment the user closes the window mid-download. Instead I'm adding a small CUiLink, owned through shared_ptr. Workers hold a copy of it. Post takes a callable that receives the window, and it runs that callable on the UI thread only if the link is still attached. A mutex guards the window pointer. The constructor creates the link, and the destructor calls Detach, so later posts are dropped rather than reaching a dead object. I prefer this to reference-counting the window itself, because the window's lifetime belongs to the UI framework. The workers should only ever borrow it, and the link makes that explicit. The link posts in order, so progress, preparation and end results arrive in the sequence the workers produced them.

Worker results map to UI-thread handlers in the header: OnDownloadProgress, OnNotEnoughSpace with the required MB, OnDownloadPrepared, OnDownloadEnd, and DownloadFailed/DownloadSuccess. The installation half moves into its own source file, together with WriteDomainFile, StartProgressTimer and InstallFailed. InstallFailed needs a new STR_INSTALL_FAILED text for the Retry/Cancel prompt. When the preparation worker follows a redirect, the URL it finds has to be stored in the window, so DownloadUrl gains a setter.

The close path has a subtle case. When the user answers No to the close question, OnClose restarts the download if page 1 is in the downloading state. If the preparation worker is still running at that point, though, it will start the download itself once it finishes, and we would end up with two downloads. m_bPreparingDownload marks the span from the Install click until the worker hands over. OnClose must skip its restart while that flag is set.

For testability I'm making two facts injectable. The first is free disk space, through a DiskFreeQuery; the default asks the system. The second is the signing public key, an optional that falls back to the settings' "SigningPublicKey" when unset. Both are copied into the workers' inputs at start, so no worker reads window state from its own thread. I'm also adding the analytics events of the flow as a virtual SendAnalyticsEvent with three kinds; it sends nothing yet, matching StartAnalytics. Being virtual lets a test subclass record the calls. The header needs functional, mutex and optional.

Tests should pin down several things. A Post made after Detach never runs. Posted tasks run in order. Injecting a small free-space figure leads to OnNotEnoughSpace and no download. A close answered No during preparation does not start a second download, while the same answer during an ordinary download still restarts it. The key override wins over the setting, and clearing it falls back to the setting. The analytics hooks fire at the intended points of the flow.